The status bar and the rulers of the label editor need checking. The status texts come from the language file's printf-style formats, such as "%.2f, %.2f毫米". A translated format may hold more placeholders than there are numbers, a %s, or a bare trailing %. Formatting must fill in only the numbers it has and must never read beyond them. Ruler tick density and labels must follow the zoom, and large distances must stay readable. Both behaviours should be pinned by tests that need no window or language file, so that a bad translation or a zoom change cannot quietly break them.

Language formats are C-style. If one is handed to a varargs formatter with fewer numbers than it asks for, the formatter reads arguments that were never passed. So I want a formatter that takes the numbers as a list and handles each case deliberately. %.2f and %d consume the next number. %% becomes a single %. An unknown conversion like %s stays in the text as written. A specifier with no number left becomes empty, so "%.1f %.1f %.1f" given one value yields "1.0" followed by two spaces. A lone trailing % stays literal, so "100%" is unchanged. The Chinese unit in the first case checks that non-Latin text passes through untouched.

The status texts for a gesture should be built by a function that takes the gesture state and a lookup of (section, key, fallback), not one that reads the language file itself. A test can then supply a lambda that overrides one key and falls back for all others. For an HVLine, the position uses the fallback "X,Y:" with two-decimal coordinates, and the size uses the overridden "%.1fmm" on the length. The key name in that lookup is unclear to me, but the test only needs it to match what the code asks for.

Ruler marks should likewise come from a pure function of zoom factor and a visible pixel range, at 96 dpi. At zoom 2.0, one centimetre plus a pixel should give eleven marks, one per millimetre. Their lengths should be 15 at the centimetre, 9 at the half, and 6 elsewhere. Labels should be in millimetres, "0" and "10". Below zoom 2, a centimetre should have four divisions, giving five marks. Far out, at 1000 cm, the label should shorten to "10k". The tests are placed beside the existing History tests in a separate namespace block, with their own includes.